The sources no longer fit the project's formatting style: several lines run past the column limit, and function braces sit on their own lines. The whole tree should be reformatted consistently, without changing behaviour, so that the style checks pass and diffs stay readable.

In this header the problem is a comment. The declaration of ManufacturerListJson documents its output with a sample: an opening line, one record, then the closing bracket. The record is already split across two comment lines, and the second one runs past the narrower limit. The other files need mechanical rewrapping of long signatures and calls, plus attached braces. Here only the comment is too long. A formatter's comment reflow would probably break it somewhere awkward, such as in the middle of a key/value pair, so I wrap it by hand after "stackTotal": 0, and keep the existing two-space continuation indent.

One thing to keep clear is that the comment says the real output has one manufacturer per line. The continuation indent has to make it obvious that the wrapped sample is still a single record, and it must not suggest that the JSON itself spans lines. No code changes. The existing tests for ManufacturerListJson output should pass unchanged, and a format check over the tree should come back clean.